Proxy handshake errors are vague and some bad requests get through. A refusal says "could not connect" or "rejected" without naming the target or the proxy's reason. A status line is quoted as the proxy sent it, control characters and all. Some targets and logins the protocol cannot carry are not refused up front: a SOCKS4a host or SOCKS4 user id over 255 bytes, or a blank in an HTTP target. Whether an oversized HTTP answer fails also depends on how it is split across reads. Errors should name the target and reason, impossible requests should fail before anything is sent, and the size limit should hold however the answer arrives.

Today the `TProxyHandshake` constructor rejects a line break or NUL in the target host, user name or password with one shared message. The SOCKS5 branch rejects a user name, password or host over 255 bytes. Other lengths go unchecked. A SOCKS4a host name and a SOCKS4 user id each travel as a field the proxy reads up to a terminator, and nothing caps them. An HTTP target with a space or tab passes the line-break check but splits the CONNECT request line. The socket handler builds the handshake only after it has connected to the proxy, so even a request the codec rejects costs a connection and surfaces as a handshake error.

I want the host name judged as a name. It must be non-empty, at most 255 bytes, and hold no byte at or below 0x20 and no 0x7F. That covers the NUL, line-break and blank cases together and gives each failure its own message. Credentials keep the line-break/NUL check. SOCKS4 gets its own user-id length check, and SOCKS5 checks only the login fields, because the host is covered by then. An HTTP user name with a colon must also be refused, since Basic auth cannot tell where the name ends; I still need to confirm where that check sits. In the socket handler, the handshake is built before `Open` to the proxy. A `BadRequest` then throws `EIdInvalidArgument` naming target and proxy, and nothing reaches the proxy at all.

The HTTP header-block limit is the subtle one. If the check runs on the buffered answer, a whole block that arrives at once can be judged differently from the same bytes in 1000-byte pieces. I'll route every over-limit case through one failure path that reports `k_max_proxy_reply + 1` bytes consumed. Then the verdict and the consumed count are the same for any split. A block of exactly the limit, counting its final blank line, must still succeed; one byte more must fail as `Malformed`.

For the error texts, each failure should read naturally after the proxy's name. SOCKS4 says "rejected the connection to host:port". A SOCKS5 reply code becomes "could not reach host:port (connection refused)" or "(host unreachable)". HTTP quotes the status line, as in "refused CONNECT to h:21 (HTTP/1.1 403 …)" or "refused the login (…407…)". Any control character in the quoted status is replaced with '?'. A small accessor that joins the target's host and port keeps these consistent.

The codec tests should pin all of this down. Each table case gets an expected fragment of the error text, and the test checks the text contains it for every piece size. The bad-request cases move to their own test. It asserts state `Failed`, failure `BadRequest`, a non-empty error, empty output, and that `Feed` consumes nothing. It covers SOCKS4 with a name, the over-long SOCKS5 user and password, the over-long SOCKS4a host and SOCKS4 user id, a NUL in a host, a line break in a password, a line break or tab in an HTTP target, and a colon in an HTTP user. A 255-byte SOCKS5 password must still work, to show the limit is inclusive. A SOCKS5 "host unreachable" case by name exercises the new reason text.

The integration tests change with this. Their expected fragments now include "{target}", filled in with host:port, and they match the proxy name and error as one substring. New cases cover SOCKS4 to a login proxy, HTTP with no login, and a bad request refused before connecting to a port where nothing listens.